The database layer (TDBAction and TZqADOConnection) opens message boxes, the connection dialog and the lock-wait window itself. That ties it to the window code. A program or test without those windows, such as a console tool or a service, still gets modal boxes, or breaks when none can be shown. Failures should be answered exactly as now, with the same return values and rollbacks. Where no windows are present, nothing should be shown and the text should go to the log. Programs that do have the dialogs should behave as today.

Right now TDBAction calls Msg::Current().Message when SelectTable fails. It calls Msg::Warn when the save in ExecuteSQL fails, and Msg::Error in ExceptionHandle. The connection class goes further. It includes TfrmDbWait and TfrmUdl, builds the wait window when a QApplication exists, and calls ShowUdl directly. So the data layer depends on the windows. My plan is a small prompts interface, TDbPrompts, with Tell (a warning or error level), StatementFailed, ChooseConnection and LockWait. Its Current() falls back to a silent default. That default logs "not shown" under lcSql, refuses the connection dialog and returns no wait window. The window side provides TDbDialogPrompts, which forwards to Msg, ShowUdl and TfrmDbWait and installs itself at load time. I could have just checked for QApplication at every call site, but that would keep the includes and the coupling. Installing the prompts at load means only linking the dialog code brings the windows in.

There are edge cases. The QApplication check moves into LockWait, so ProbeEmbedded has to work with a null wait and fall back to sleeping until kBusyTimeoutMs, as it already does. The dialog object must uninstall itself when it is destroyed. A test should install nullptr and then force a save failure, a bad select and ExceptionHandle. It should check that the rollback and the counts are unchanged and that nothing was shown. It should also check that ChooseConnection returns false and LockWait returns null, and then restore the dialogs afterwards.